The job lifecycle tests include a variant fixture that makes the virtual SSD slow to answer IDENTIFY. One test on it checks that a freshly accepted TRIM or scan job reads as running straight away, at 0 percent and with the volume letter. That check and its busy-drive fixture should no longer be part of this suite. The remaining lifecycle tests should keep running against the plain virtual SSD with its fixed serial, and should no longer depend on headers that only that test needed.

Today the JobLifecycle fixture builds its virtual SSD from a member vector, driveKeys, which holds only "Serial=QSSD0000000000000042". SetUp copies it into ssd.extra. The vector is a member only so that the derived fixture JobLifecycleOnBusyDrive can push "IdentifyDelayMs=300" onto it in its constructor, before SetUp runs. That slowed drive exists for a single test, AnAcceptedJobReadsAsRunningAtOnce. For each of four cases, TRIM analysis, TRIM sending, short scan and extended scan, it starts the job and expects 2000. It then reads SSDSVCTrimGetStatus and checks the job state, a zero percent, and for TRIM the letter index from SSDSVCGetDriveInfo. Finally it cancels the job and waits up to 20s for SSDSVCTrimGetResult to answer 2000.

The task is to take that test out of this suite. The delay knob and the immediate-running guarantee both belong to the service and the virtual drive, and their current state needs a check in those files. I won't assume why the coverage goes, whether it moves elsewhere or the guarantee is being reconsidered. Whatever the reason, once the test is gone the subclass has no purpose. The driveKeys indirection then only serves a fixed single-entry list.

So I remove the derived fixture and the test. I also drop the driveKeys member and write the serial straight into ssd.extra. I could keep the vector in case a future variant needs it, but an unused extension point in a test fixture mostly invites confusion about which drive the tests run on. Inlining keeps the serial value exactly the same, so the other tests see the same drive. Those are SecondStartIsRefusedAndCancelEndsTheJob, StopWaitsForTheRunningJob and whatever else sits between them.

The includes follow. <functional> was there for the std::function in the Case struct. "common/drive_info_reply.h" was there for _DRIVE_INFO_REPLY, and both go. <string> was used by the driveKeys element type. After inlining, the brace list assigned to ssd.extra converts to whatever type that field has, so this file no longer names std::string itself, at least not in the parts that use driveKeys. I still need to check the rest of the file for any other std::string use before removing the header. <vector> stays, because the list of includes keeps it and other code may use it. I also have to confirm that _TRIM_RESULT, host::kJob* and WaitUntil are still needed by the remaining tests. If not, the job_records header and the wait helper may become unused. That is a tidy-up I'll check but not force.

For verification, the suite has to build without the removed headers, which shows nothing else relied on them transitively. The remaining lifecycle tests must still start, cancel and stop jobs on the NTFS-mounted drive exactly as before, and still skip cleanly when MountSkipReason reports a reason. No new test is needed to pin anything, since this change only takes coverage away.